JoinDate in the solar calendar code zero-pads month and day with its own local helper. The project is collecting small text helpers in one shared place, and this date code should use the shared two-digit padding. Dates must come out exactly as before, with no duplicate padding logic left behind.

JoinDate builds "Year/MM/DD". It uses an inline lambda that prefixes a "0" when the value is below 10 and otherwise writes the number as is. That is a private copy of a routine other code needs too. Elsewhere, hand-rolled trimming in the board code is being moved onto core/textutil. So I'll include core/textutil.h and call its twoDigits for both month and day. I'm not keeping the lambda or writing another local copy, because that would defeat the purpose of one shared implementation.

The risk is any behavioural difference in twoDigits, so it needs a look. It has to keep the same boundary (values 0–9 padded, 10 and above printed plainly) and must not truncate or pad wider values. Year stays QString::number and the separators stay '/'. A test should pin JoinDate for single-digit and double-digit month and day, for example 1402/1/9 and 1402/12/31. It should also check that SplitDate round-trips JoinDate's output.